The test desktop helper carries its own EWMH code for making a window fullscreen, even though only one placement test needs it. That test should ask for fullscreen the way a real program would. The helper should shrink back to what many tests share, so there is less hand-rolled client-message code to maintain.

Right now `makeFullscreen` builds a _NET_WM_STATE client message with action 1 (add) and the fullscreen atom. It then polls `windowStates` until that atom appears. It is the only caller that passes a second data item, and that is why `sendToWindowManager` has a `secondItem` parameter. The only user is the fullscreen placement case in the panel test. There I can run wmctrl with `-i -r <id> -b add,fullscreen`, check that it exits with code 0, and then wait for _NET_WM_STATE_FULLSCREEN to show up in the window's states. That makes the request the same way a program's toolkit would, and the test still waits on the window manager's answer.

With the helper gone, I drop `secondItem` from both the declaration and the definition. `activate` only uses the first item. wmctrl has to be available wherever the test runs, and the desktop's `run` has to reach this display; both need a check. The test should still show that the window really ends up fullscreen before the panels are shown and clicked.